The terminal emulator is slow on text-heavy input. Every received printable byte goes through the buffer one character at a time, and each cursor step fires a cursor-moved callback even when no terminal is attached to hear it. Painting has a similar cost: building the paint runs for a row looks up every cell's attributes, colours and character through separate per-cell accessors. Received text and repaints should both be cheaper. Screen contents, cursor position, pending wrap and repaint regions must come out exactly as they do now, and cursor notifications must still reach an attached terminal.

Today TIpTTYEmulator::ProcessBlock walks the block byte by byte. It calls B.WriteChar for each byte of 32 or above and switches on control characters otherwise. SetBuffer always installs an OnCursorMoved lambda on the buffer, and that lambda checks FTerminal every time it fires. Because the buffer reports every cursor step of a written run to an assigned event, an emulator with no terminal still pays for a callback on each character. RowRuns calls B.AttrAt, ForeColorAt, BackColorAt and CharAt for every cell, and does it twice for the first cell of each run: once to start a run and again while extending it.

The buffer is gaining WriteChars, which is specified as WriteChar for each of Count characters. In the TTY emulator, whenever I reach a byte of 32 or above I scan forward while the bytes stay at 32 or above, hand the whole stretch to WriteChars, and advance I past it. Control bytes still reach the existing switch unchanged. The VT100 emulator does the same kind of thing through its parser, but that code has its own path.

For cursor events I add a RouteCursorMoved helper and call it from SetBuffer, SetTerminal and TerminalRemoved. With no buffer it does nothing. With no terminal it clears OnCursorMoved, so the buffer sees no listener and can skip the per-step reports. With a terminal it installs the lambda only if none is set yet. I could have kept the lambda installed and made the buffer cheaper, but the buffer only knows whether the event is assigned, so clearing it is the direct signal. The lambda keeps its FTerminal check anyway. TerminalRemoved must now return early when the removed terminal isn't ours, and otherwise clear FTerminal and re-route. One caveat: if something else has put its own handler on OnCursorMoved, the helper leaves it alone while a terminal is attached, but clears it once no terminal is set. That probably needs a look.

For painting I read the row through the new TIpTermRowCells view, which holds the plane pointers for one row and indexes by 1-based column. That view requires the row to lie inside the buffer and the buffer to stay unchanged while it is in use. RowRuns already returns early for rows outside 1..RowCount and clamps the columns to 1..ColCount before building the view, so both requirements hold.

The main test is equivalence: writing a run must leave the buffer exactly as writing its characters one by one. That means every plane of every row including history, the cursor, any pending wrap, the cursor-moved state and the invalid rect, across modes and starting columns. The run must also report every cursor step when a listener is attached. On the emulator side, a test should check that cursor moves still reach an attached terminal after the buffer is replaced, and that nothing is called after the terminal is removed.